The check that our mute toggles, interleaved with another program's `pactl` toggles, each flip the microphone and never undo the other program's change currently runs only against the in-process service. What users actually use is the real program, pressed through the command line or D-Bus. That scenario should be exercised there instead, against PulseAudio or PipeWire as the environment chooses, so a regression in the full path is caught. It should also not be kept twice.

Today `ServiceOnServerTest` has a test that starts `m_service`, waits for the "First" source to be published unmuted, and then runs ten rounds. In each round it calls `m_service->toggle()` on the main thread, toggles `mic1` with `pactl`, toggles ours again, and toggles `mic1` with `pactl` once more. It counts every one of our presses that changes `sourceMuted("mic1")` and expects 2 × rounds. It also counts the other program's change surviving once it has been published, and expects it once per round. The PipeWire branch matters: PipeWire answers `pactl` before it reports the change to other clients, so there our press has to wait until the new state is published. On PulseAudio it follows theirs straight away.

This scenario belongs with the end-to-end tests of the real program, on a private sound server and session bus. That is where a user's press travels through the command line or D-Bus into the running instance. I am moving it there rather than keeping both copies. The service-level copy only shows that the service logic holds, and a second copy would double the slow server work. The end-to-end file's header should say that it now covers alternating toggles, and that its sound server is PulseAudio unless the environment names PipeWire. Its version has to keep the same guarantees: every one of our presses flips the state, no press of ours lands over a change we have already seen, and on PipeWire each press waits for the other program's change to be reported.